The platform library's headers are included by short paths like "platform/Bitmap.h" and everything lives in a bare `platform` namespace. Colours, device caps, text alignment, font weights, text-metric flags and clipboard formats use Win32-style names such as RGB, LOGPIXELSX, TA_LEFT, FW_BOLD, GetRValue and CF_BITMAP. Anyone who uses the library next to windows.h, or next to another library with a `platform` namespace, risks clashes. Headers should come from `<zanbarcode/platform/...>` under `zan::platform`, with names of our own that clash with nothing. Behaviour must not change.

Right now the bitmap tests include "platform/Bitmap.h" and "platform/Exception.h", open `namespace platform`, and use Win32 vocabulary throughout. They build colours with RGB(...) and split them with GetRValue, GetGValue and GetBValue. They ask the canvas for GetDeviceCaps(LOGPIXELSX) and LOGPIXELSY, combine TA_LEFT, TA_TOP, TA_BOTTOM, TA_RIGHT, TA_CENTER and TA_BASELINE into a std::uint32_t alignment, and expect SaveToClipboardFormat to report CF_BITMAP. The graphics and metafile tests use the same names, and Metafile.cpp uses them too: GetRValue in HexColor, TA_HORIZONTAL_MASK and TA_CENTER in TextAnchor's switch, and FW_NORMAL in the SVG writer.

These names copy Win32 exactly. Some of them, like RGB, are probably macros in our headers, and macros ignore namespaces. A consumer who also includes windows.h gets redefinitions or silent substitutions, and `platform` is generic enough to collide on its own. Moving everything under `zan::platform` handles the namespace half but not the macros. So the names themselves have to change, to RgbColor, RedOf, GreenOf and BlueOf, dcLogPixelsX and dcLogPixelsY, TTextAlign::Left and the rest, fwBold and fwNormal, tmpfTrueType, and cfBitmap. The include root moves to `zanbarcode/platform/` with angle brackets, so installed headers sit under a project-specific directory.

I could keep the old spellings and guard them with #ifndef, or #undef the Windows ones, but that only swaps one fragile state for another, depending on include order. I also considered making the text alignment an enum class. The code argues against that, though. The tests OR alignment values together into a std::uint32_t field and stream it into testing::Message, and TextAnchor switches on `textAlign & ...HorizontalMask` with case labels. So TTextAlign's members need to stay plain integral constants grouped under a name, not a scoped enum that needs casts at every use.

The numbers must not move. Every expected value in these tests is the same before and after the rename: the 96 and 600 resolutions, the ink rectangles, the PNG pixel values, the BMP header bytes, and the system colour recorded as F0 F0 F0. The rename is purely lexical, and the existing expectations are what prove it. GetDeviceCaps(0) still returning 0 in the graphics tests shows the cap constants keep nonzero values distinct from 0. The comments that explain GDI's alignment rules by naming TA_TOP and friends should use the new names, so the prose matches the code it describes. Where RGB( becomes RgbColor(, the wrapped argument lines in Pattern need re-indenting.

Beyond this file, the graphics and metafile test files need the same include, namespace and name changes, and so does Metafile.cpp. Every other source and header in the library, plus the build's include directories, probably needs the same treatment so that `<zanbarcode/platform/...>` resolves both in-tree and when installed. I still need to check how the headers are actually laid out on disk before I rely on that path.

For testing, the existing suite is the contract. If the bitmap, canvas-text, PNG/BMP file, clipboard, graphics and metafile tests all pass unchanged apart from spelling, the rename kept behaviour intact. A useful extra check is to compile one of these tests in a translation unit that also pulls in a Windows-like set of macro definitions. That would confirm the new names really sit clear of them.